The statistics window only counts a company's documents whose supplier text is its Bulgarian name. Invoices issued in English, such as EUR invoices carrying the company's English name, are left out of the chart and the monthly extract. When an English twin repeats a Bulgarian invoice's number, the newer of the two should count, and only once. Notes typed with a negative amount show a doubled minus and can count on the wrong side. Empty months show a bare " лв." mark, and the marks sit under the chooser and year box. After switching to another data folder, the chooser still offers the old folder's companies.

Today `WalkRegister` reads the store once, filtered on the "Доставчик" column equal to `DBComboBox1->SelectedText()`, and visits records newest first. `ChartShare` and `ExtractLine` compare `r[cCompany]` with that same single name. A document whose supplier text is the company's English name therefore never reaches either walk. Dates are cut apart with `mid(3,2)` and `mid(6,4)`, so a malformed date can still give a month. Signs come from `RevenueRule`, and the amount text is then prefixed with "-". A note stored as "-8,40" prints as ", --8,40" and is counted with the wrong sign.

My plan is a `CompanyNames()` that returns every supplier text the chosen company's documents can carry: its Bulgarian and its English name. I look it up through `TOwnCompanies` by the chooser's index, probably one-based. If the name at that index is not the chosen one, I fall back to `ByBulgarianName`, and failing that to the chosen text alone. With nothing chosen, the list holds only the empty text, so only documents without a company count. The reader runs one column read per name, collects `(recNo, record)` pairs and sorts them by record number, descending. Sorting is required. If I concatenated the per-name reads, the order would be by name, and the "later twin claims the number" rule in `ChartedNumbers`/`ListedNumbers` would then pick by name rather than by age. Since the walks now receive only the company's records, the company comparison leaves `ChartShare` and `ExtractLine`. The one-record paths, `ListRecord` and `AddRecordToChart`, still need it, so they check `CompanyNames().contains(r[cCompany])` themselves.

For sign and amount I rely on `RevenueCents`, which yields signed cents from the kind, notice, cancelled flag and amount text. The extract line strips any leading sign from the stored text and writes one minus only when the cents are negative. Totals move to `TCentSum`, and `CentsText`/`RoundToCents` now come from the shared revenue code, so the local `Cents`/`CentsText`/`AmountOf` go away. The header and the customer form follow that type. A rate close to -100 % would blow the net amount up, so I reject a non-finite net or one beyond `kMaxAmountCents`. Dates go through `StoredDate`, which rejects dates that do not exist.

`CalcStatistics` reads the register and immediately calls `ComboBox1Change`, which would read it all over again. A file-local pointer, set by a small scope guard only for that call, lets the extract reuse the chart's records. Any other call to `ComboBox1Change` still reads for itself.

For the folder switch, a `TDataLink` on `DataSource2` watches the firm table. When the table is active and its `DatabaseName` differs from the folder the chooser was filled from, it refills. If the form is visible, it queues `CalcStatistics`, because the other tables may not be reopened yet at that moment. `FillCompanies` keeps the shown company chosen when the new folder has it, matching first by index and then by name. Otherwise it resets the box to the placeholder text. `FormCreate` and the drop-down both just call it. The destructor goes into the source file because of the `unique_ptr` to an incomplete type.

The mark formatter returns an empty string for zero, and `SetTopClearance` keeps the marks below the chooser and year box. Tests should pin these: an English EUR invoice counts for Алфа; a Bulgarian invoice and its English twin with the same number count once, as the later record; Бета's invoice of the same number stays out of Алфа's total and counts when Бета is chosen; `AddRecordToChart` accepts the English name. Credit and debit notes stored with negative amounts should subtract or add by their size, on their own side.